When a scan of an OLM file stops early, the only trace is a loss entry in the log. At the end of a save or an upload, users cannot tell how much of the file was read. It should be clear that items past that point were never found and so were not saved.

Today this header offers beginScan, walkOpenFile and the scan wrapper. When the walk ends without Finished, it records a ScanIncomplete loss that names the byte where it stopped. Nothing keeps that position for later callers. The save and upload code runs after the walk has returned, so it has no way to report how far it got. I want a small value holding the bytes reached, the file size, and whether the scan was whole. A free accessor returns it and beginScan resets it. That fits the header's existing global scan state better than threading the value through every return type.

The percentage needs care. It must never show 100 for an incomplete scan, so it rounds down and is capped at 99. It clamps the reached position into the range 0 to fileSize, and it returns 0 when the size is zero. SaveWorkflow then appends a line only when the scan was not whole. A test should pin down the cap, the zero-size case, and the reset on beginScan.